HurstVarDiferenciada and HurstVarianza each carry their own identical copy of the input and aggregation-level checks. The only difference is how many levels they require. The two copies can drift apart. The checks and the order in which their status codes are returned should live in one place, with unchanged results.

Today HurstVarDiferenciada checks, in order, that the series length is at least 100, that puntosDecada lies in 1..20, that minM is nonzero and that minMuestras is at least 10. It then computes the levels with NivelesAgregacion, returns kEstadoPocosPuntos when there are fewer than six, and returns kEstadoSerieConstante for a constant series. HurstVarianza runs the same sequence with a floor of five. The shared part is a helper that takes the minimum level count and hands back the filled levels. Each method then keeps its own threshold: six for the differenced variant, because five differences need six levels, and five for the plain one. I will pass the count in rather than merge the two thresholds, because they really are different.

The order of checks must stay exactly the same. A series that is both short and constant should still report kEstadoSerieCorta, not kEstadoSerieConstante. The header comment lists that order. Tests should pin down each status code for both methods, including exactly five levels. That case should be accepted by HurstVarianza and rejected by HurstVarDiferenciada.